Each time a list window that shows the card index closes, the program gives the whole freed heap back to the system at once. Reopening the keyword list or keyword tree right after then faults its pages back in, which can eat most of a list's time on a virtual machine. The freed memory should go back only once no such window has been open for a while.

Today WindowRelease::Attach takes a QDialog and, on finished, runs the window's release and then HeapPolicy::ReturnFreed straight away. So closing a window and reopening it at once still trims the heap in between, and the next opening pays for page faults. I will hand the close to IdleHeapReturn instead. It is told when a window opens and when it ends, keyed by the window's address, and it returns the heap once none has been open for a while. Knowing about openings needs a signal that QDialog lacks, so Attach will take a WDialog with its opening signal. The header's forward declaration changes to match, and its comment will say the return now waits.

One edge case is a window deleted while still open, for example along with its owner. It never emits finished, so I also report Ended on destroyed, or the key would stay counted as open for good. ReturnFreed's comment needs a matching update. Callers that pass a plain QDialog probably need a look. Tests should pin down two things: that a return is pending while a window is open after an earlier close, and that memory after the program rests stays within 10% of what it held after the load.